When a block-matrix file cannot be written because its folder does not exist, the message says "Not able to open the file" and gives no way out. It should use the same wording as other failed writes: what was being written, the folder, the cause, and how to recover. Users need to know what to do next.

Today `WriteBlockMatrixFile` refuses a path in a missing directory, returns false and writes nothing. It reports "Not able to open the file '…': the folder '…' does not exist." with an MB_OK | MB_ICONHAND box. That wording comes from the open-failure path, which suits reading but not writing. A project save that fails uses different text, with the folder, the cause the system gave and the way out. The failed write of the binary-to-text listing shows the same mismatch. I will send write failures through the write-failure text instead of adding yet another message. A missing folder (ENOENT) then reads "Not able to write the file 'X' in the folder 'Y': the folder does not exist." followed by a new line and the advice to save the project in a writable folder with File > Save As.

The test has to pin the exact new text, the unchanged box type, and that no file is left behind. The listing writer's expectation in `BinaryToText` changes the same way. The shared formatter's own test also needs a look, since it may move or be renamed.